When a function has more variables than the minimiser handles and its decision diagrams grow too complex, the analysis today gives up on most of its output. The first and last rows come from the solver, the rows are counted one at a time within the scan limits, and no sum-of-products or product-of-sums form is computed at all. Many such functions are written as a sum of products, or close to one, with a modest number of terms. For those, the analysis should still return exact row counts, the leading rows of each kind, and a minimised form.

Today, when `n` exceeds `kMaxMinimiseVariables`, `CountRows` builds diagrams. If they come back too complex, it sets `analysis.tooComplex`. Without don't-cares it asks `SolverEnds` for the extreme rows and then scans within limits. `AnalyseTable` then sees `tooComplex` and leaves the forms empty. The forms are lost because the diagrams blew up, even though the expression may be a plain sum of a few dozen products over many variables. A diagram can grow exponentially for such a sum under every order, yet the sum itself is a compact description of the function.

So I want a third representation between diagrams and the solver: the function as a list of cubes. `CubesOfProgram` from the two-level code turns a compiled program into cubes up to a term limit, under a `SearchControl`. I will add `CubesOf`. It makes the on-set cubes and, when present, the don't-care cubes, bounded by `options.maxFunctionCubes` and the diagram time budget. It returns nothing if either side is too large or runs out of time. I call it only after the diagrams have failed, so the common path is unchanged. `CountRows` gets an out-parameter for the cubes so that `AnalyseTable` can reuse them for the forms instead of making them twice. If `analysis_detail::CubeRows` succeeds, the counts and listed rows come from the cubes, and the solver and scan paths are skipped. If it fails, the existing fallback still runs.

I could instead make cubes first for every too-large function. But the diagrams give exact forms through `FindForms` when they fit, and they are the better source. Cubes are the fallback only for the case that currently has no forms. Another option is to push the cubes into the existing `FindForms`. That routine is built around diagrams and a variable order, so a separate `FindFormsFromCubes` that mirrors its loop is cleaner. It walks the sum then product sides as `options` allow, calls `FindLeastFormFromCubes` with the matching `AnalysisStage` progress, stores each result through `FormOf`, and fires `partial` after the sum when the product is still to come. A stop returns false, and `analysis.complete` takes that value.

Edge cases need care. `CubesOf` might succeed while `CubeRows` fails, for example on time or on a complement that is too large. In that case the cubes are still returned to `AnalyseTable`, which then computes forms from them. The row information comes from the older solver and scan path, as before. That is acceptable, but I should confirm that the forms don't depend on rows being complete. With don't-cares present, the solver path is skipped today, and cubes now make that case answerable too. The product side can fail when the complement is too large; that comes back as too large, not as a stop, so the loop continues.

The only other change in this file is the include of the program-cubes header. Elsewhere, the cube form finder, `CubeRows` and the options field for the cube limit need to exist. Callers of `ImproveCover` also pick up the new third member of its function argument.

Tests should check that `CubesOfProgram` agrees with evaluation on every row of small random expressions, and that it refuses when the term limit is exceeded. A wide random sum, one too tangled for any diagram, should yield a sum form from cubes that is correct on sampled rows and no costlier than the sum itself. An end-to-end case should check that such a function now reports complete row counts and a sum form where before it had none.